When a chunk's task throws inside ChunkPool::Run, the failure is not handled. On a helper thread the exception escapes the helper's loop. On the caller it leaves Run while helpers may still be running chunks with the task. Run should instead skip the chunks not yet begun and throw the first exception to its caller once no thread is still in the task. The pool must stay usable afterwards.

Today the caller's loop in Run calls task(0, NextOf(seen)) directly, and Help calls the task it loads from task_. Nothing catches anything. A throw in Help escapes the helper thread, which probably ends the process. A throw on the caller unwinds out of Run before it waits for the helpers. They can still be inside a task that refers to the caller's stack, and the pool's counters are left mid-run. The easy fix, letting the caller's exception go, is exactly what is unsafe, so I will route every chunk through one Do(task, thread, chunk) wrapper. It catches the exception, keeps the first one in failure_ under failureMutex_, and sets a failed_ flag. Once the flag is set, later chunks are still taken and counted but not run. That keeps the existing take/done accounting intact, so the run ends soon without a separate cancel path through work_.

The rethrow belongs at the very end of Run, after the wait for helpers, because only then does no helper use the task. Before rethrowing I clear failed_ and move failure_ out, so the next Run starts clean. Several chunks may throw; only the first is kept. The header comment on Run needs to describe this. The test should cover 1, 2 and 3 threads, repeat the run, and throw from one chunk. It should check that Run throws, that no chunk is still inside the task when Run returns, that fewer than all chunks completed, and that a following Run executes every chunk.